In the stream info lines we print for a probed file, the "tbc" figure is wrong. It is read from the time base of an unopened codec context filled from the stream's parameters, and with the libraries we now build against that field no longer holds anything useful. As a result the tbc value is missing or meaningless. It should show the rate the codec counts time in: the frame rate, or twice the frame rate for codecs that count in fields, such as H.264 and MPEG-2 video. The line should then read as FFmpeg's own dump does and can be compared with it.

Today the description helper allocates a codec context and fills it with avcodec_parameters_to_context. It asks avcodec_string for the one-line text, then copies back two values: the context's time_base and its sample_aspect_ratio. AddStreamLines inverts that time base and prints it as "tbc" next to fps, tbr and tbn. The parameters struct carries no codec time base, so on an unopened context of these library versions the field is no longer filled in. The tbc value we print comes from nothing real.

Opening a decoder only to read one number would be heavy for an info line and could fail for codecs we have no decoder for. So I will derive the tick rate from data the stream already has. r_frame_rate gives the base rate. For H.264 and MPEG-2 video I double the numerator, because those codecs count in fields and a picture may be shown for a single field. Every other codec counts once per frame. The aspect value read from the context still works, so that output parameter stays, and CodecDescription loses only its time-base argument.

I compute the rate straight from the stream, without reducing the fraction. The doubling multiplies the numerator, which could matter only for absurd frame-rate numerators. When r_frame_rate is unknown (0/x), the result keeps a zero numerator. I am assuming OptionalRateText then drops the tbc item the same way it drops the other unknown rates; that is worth checking. MPEG-1 video stays at a factor of one because it has no field pictures.

The call site only swaps the old inverted value for the new helper, and the local variable that held the codec time base goes away. A test should probe a progressive H.264 or MPEG-2 file and expect tbc at twice tbr. It should check that a non-field codec such as MPEG-4 part 2 shows tbc equal to tbr. It should also check that a stream with no r_frame_rate prints no tbc item. Where possible, the expected text should match what the ffmpeg command-line dump prints for the same file.